When an E-AC-3 access unit is decoded into caller-provided buffers, the channels apparently skip the output stage, so a setting like dialogue-normalisation gain is lost. Decoding into buffers should give exactly the PCM that decoding into an owned unit gives.

The test OutputStageOncePerUnit checks that decode_access_unit applies the output stage once per unit. The into path, decode_access_unit_into, is covered here only for rejecting an invalid stream with the buffers left untouched. The into path probably writes the channel samples straight into the caller's spans and never runs them through the same output stage. The fix I prefer is to route both paths through one shared output step per unit rather than duplicate the gain logic in the into path, so the two paths cannot drift apart again. Whether other output options behave the same still needs a look.

The test enables config.output.apply_dialnorm and builds two fresh decoders from that config. One decodes the frame into an owned unit. The test asserts its channels differ from the ungained expected, which proves the gain actually changes the samples. The other decodes into three buffers of kFrame, and the test requires those buffers to equal the owned unit's channels exactly.